Each run of the gear calculation writes a couple of dozen report lines into the result edit box, and every one of those lines looks up that same control again by its slot. Calculate also looks it up separately to clear the box and to set the text colour. The box is the same throughout a run, so this repeated lookup is wasted work on the path that builds the report. The report should come out exactly as it does now (same lines, same order, same clearing and colour) without the per-line control lookup.

Today every report line goes through `line`, which joins label, value and suffix and then calls `rt.AppendText(rt.Ctl(slot::结果编辑框), ...)`. It does this on both of its paths: the stack buffer for short lines and the heap string for long ones. `geometry` and `accuracy` call `line` for every header, input echo, computed diameter, span, deviation and "out of table" marker. `Calculate` calls `rt.Ctl(slot::结果编辑框)` once more to clear the box to `text::kEmpty` and again to set `prop::kEditTextColour` to `kBlue`. So one run resolves the same slot many times, and `rt.Ctl` is probably a lookup rather than a plain field read.

The control does not change during a run, so I want to resolve it once. `RunValues` already exists for this purpose: it carries `pi`, `half_turn` and `slack`, which the comment says are "read once per run". Putting the result control there fits that pattern. I'll add an `rt::Control` member that defaults to empty. `Calculate` will fill it just before the clearing call and then use it for the clear and for the colour. `line` will take the run values and append to the stored handle.

I considered two other ways. One is to pass the control to `line` as its own parameter. That works, but every call site would then carry two per-run arguments, and `line` would need to change again if it ever needs more run state. Passing `run` keeps the call short, and since `line` only reads it, it can take `const RunValues&`. The other way is a function-local static that caches the handle. I'm rejecting that: it would outlive the run, and if the form or control is ever recreated the cached handle would be stale. Per-run state belongs in `RunValues`.

Ordering is the edge case that matters. Until `Calculate` assigns it, the member is a default `rt::Control{}`, so any `line` call made before that point would write into an empty handle. The early return after a failed `applyItem` happens before the assignment, and nothing appends on that path. I'll make the assignment before `settleHelix`, so even if `settleHelix` ever appends, the box is already set. `settleHelix` and any other helper that might end up in `line` still need a look. The early return when the module text is empty still leaves the box cleared, because the clear comes first. `geometry` and `accuracy` take a non-const `RunValues&`, which binds to the const reference without trouble.

Every caller of `line` has to gain the `run` argument, and the new signature will make the compiler flag any I miss. The same change fits a wider effort to stop re-fetching per-run constants: the catalogue search conditions now get their field names once per search, and the catalogue caches its last two field indices. So I'll look over this file for other handles that are looked up repeatedly, though I won't widen the change beyond the result box.

A test should check that the full report text after a run matches the current output line for line. It should cover a normal gear, a helical gear, a run with no accuracy grade selected, and runs where the deviation or tolerance lookup falls outside the table. It should also include a typed value long enough to force the heap path, to confirm that both paths append to the same box. Finally, it should confirm that a run with an empty module leaves the box cleared, and that a full run leaves the text colour blue.